Several storage, EEPROM and UID-record sources no longer match the layout the project's formatter produces with its current settings. Long function signatures, ternaries and initialiser tables are wrapped by hand and in inconsistent ways. Whenever someone runs the formatter on one of these files, it rewraps lines they never touched, and those unrelated whitespace edits clutter reviews and histories. I want these files brought into the formatter's layout so that running it leaves them unchanged. No behaviour should change.

In the storage block helpers, the signatures of readChunks, hashStorageBlock and sumStorageBlock fit every parameter they can on the first line and push only the last one to a continuation line. The magnitude computation in moveStorageBlock puts the whole ternary on the line after the `=`. The formatter wants something different. It breaks the signatures after `length` and aligns the rest under the opening parenthesis. It keeps `magnitude =` on the first line with the true branch, then starts the `:` branch on its own line, aligned under the `?`. The other files show the same mismatch in constructor signatures, the snprintf and sscanf calls, the Geometry table and the I2cTransferOptions assignment. So the cause is the formatter configuration in force, not anything the code does.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits can look close and still not be what the tool emits, and then the next person who runs it gets the same noise again. The geometries table shows why. Under these settings it gets packed wider, five entries to a row, not narrower. That is not something I would guess by hand. I'm not changing the formatter settings themselves. The aim is just to make the sources agree with them.

The main risk is changing a token by accident. Every edit here has to be whitespace and line breaks only. The parameter order in readChunks and the hash and sum helpers, the casts in the magnitude ternary, and the values in the geometry table all must stay byte-for-byte identical apart from layout. Nothing else needs to change. The existing tests should pass unmodified. The useful check is that running the formatter over these files afterwards produces no further changes, and that a build compiles cleanly.